A recording name that the system reserves for a device is not refused the way other outputs refuse such names. Creating it should fail before anything opens the name, and the reason should read like the other output refusals. Callers should get that reason as ready text rather than an error number to turn into words.

Right now Recording::create returns 0 or an errno, and main builds the message itself. It checks for EEXIST to say "exists already; the recording needs a new file (--record)", and otherwise uses "cannot create: " plus strerror. A device-reserved name never comes into play. create goes straight to platform::create_new_file, so opening it might already reach the device. I want create to ask platform::output_name_refusal first. That refusal is a reason with no errno, so an int can't carry it. That is why create, create_numbered and create_dated should all return the text to print, empty on success. The file work moves into a private create_new that keeps the errno. The EEXIST wording becomes a shared constant, exists_already.

create_numbered loops while the result is EEXIST. It should instead keep trying only while the text equals exists_already and stop on success or any other reason. Then a refused name doesn't burn through all 1000 tries. main becomes a plain fail(about(name, why)). draw_live and the tests switch from 0 to an empty text. The Recording tests should pin down that exists_already comes back for an existing file and for a dangling link, and pin the exact "cannot create: No such file or directory" text.